The reading-host callbacks in the main window model mix naming styles: onReadingThreadEnded is camelCase, while ShowMessage, SetReadingMode, SelectObject and the rest are PascalCase, as is the reader observer's OnReaderState. The callbacks should follow one camelCase style so the interfaces read consistently. Selecting the object being read should also be clearly distinct from the user's own object selection. Behaviour must not change.

Today ReadingHost declares onReadingThreadEnded in camelCase next to PascalCase virtuals. MainWindowModel overrides all of them, and ReadingController calls them through host_ when a reading starts, moves on to the next object, or finishes. I am renaming the whole set to camelCase: showMessage, setReadingMode, extendPeriod, clearReports, reloadObject and readingFinished. SelectObject becomes selectReadObject, not selectObject. The model already has selected() and objects_.select(), and this callback fires only when an all-objects reading starts or advances, so a plain selectObject could easily be read as the user's own selection. ReaderObserver's OnReaderState becomes onReaderState, and the window thread's Post becomes post. Both base interfaces and every caller and implementer must change in the same step. The controller's own StartReading and FinishReading keep their names.

The risk lies in ReadingHost's defaults. Every callback except showMessage and onReadingThreadEnded has an empty body. If any implementer omits override and keeps an old name, it compiles and silently falls back to doing nothing. MainWindowModel uses override throughout, so the compiler catches it there. Other hosts, such as test fakes, still need checking. A test with a recording fake host should confirm that an all-objects reading calls selectReadObject(0) and then selectReadObject for each following object. It should also confirm that a finished reading calls clearReports, extendPeriod, reloadObject and readingFinished.